Joining a set that has recovery pieces can go wrong when those recovery pieces describe a different cut of the file, for example ones left in a shared folder by another user or from an older split. The join trusts them, calls good pieces damaged, and rebuilds over them, even when the set's own SHA-256 line or CRC file shows the pieces are already right. A CRC file is not consulted on this path at all. A full disk during a rebuild is reported as a rebuild failure. An unchecked join does not say which checksum file it set aside. The join should match what verify says about the same set.

In `JoinRebuilding` today, the pieces are copied and compared against the lines carried in the recovery pieces. Any that disagree are noted damaged, and everything in `set.Lost()` is rebuilt straight away through `Recovery::Rebuild`. Only afterwards is the joined file read back, and only against the SHA-256 whole-file line. The CRC file plays no part there. So if recovery pieces from another cut say piece 3 is wrong, I rewrite piece 3 from their parity. The SHA-256 check then fails, or, with only a CRC file present, nothing catches it. The check side is gaining a rule for this: a whole-file check that passes vouches for the pieces as they are, and recovery pieces that disagree are marked as another cut. The join has to reach the same verdict, or verify and repair will disagree about the same folder.

I'll add a small helper that says whether the set has whole-file checks at all: a SHA-256 whole line, or a CRC file whose size equals `set.length`. A second helper extends the joined file, reads it back once, and feeds both the SHA-256 and the CRC in the same pass. On the first mismatch it sets `WholeFileDiffers` or `CrcDiffers` and names the sidecar. On success it sets `wholeChecked` and `crcChecked`. I use it twice. First, before any rebuild, I test the pieces as they are. This runs only when nothing is missing, every damaged piece was flagged by the recovery lines alone (`set.damaged.size() == damaged->size()`), and whole checks exist. Second, after a rebuild, the same helper replaces the old SHA-only read-back. The pre-check writes into a copy of the report, so a failed "as they are" attempt leaves no stray problem behind before I fall back to rebuilding. The exception is `NoRoom` from extending the file. Rebuilding could not help there, so that result is returned as it is.

I considered dropping the recovery pieces whenever a sidecar exists, but that would throw away real repairs. Testing first and rebuilding only if the test fails costs one extra read of the file, and only in the narrow case where a rebuild might be wrong. If any piece is missing, or damaged for some reason other than the recovery lines, the as-they-are test is pointless and I skip it.

I'm moving the rebuild itself into its own function so the flow stays readable. It also changes in two ways. The write callback records `errno` in an atomic, since the callback may run off the calling thread. On failure, `NoRoom(writeError)` then decides between `NoRoom` and `RebuildFailed`, so a full disk is no longer blamed on a piece. The stop test is split into an in-turn check and an anytime check backed by a new `StopWithinLoad` on the output wrapper. I still need to confirm that `Recovery::Rebuild` takes that pair in its new signature.

In `RunJoin`, when the set was checked but nothing ended up verified, whole-checked or CRC-checked, I fill `unchecked`. It gets the first distrusted sidecar if there is one, and `crcAboutOther` otherwise, with `uncheckedForeign` saying which case applied. This depends on `distrusted` and `crcAboutOther` being filled by the checksum reading, which is changing alongside.

The tests should cover several cases. Planted recovery pieces from a changed copy must not rewrite genuine pieces. A CRC file the set trusts must outvote recovery pieces of another cut, with the join completing and `crcChecked` set. A genuine damaged piece must still be rebuilt and then pass the whole-file checks. A rebuild that hits a file-size limit must report `NoRoom`. In each case the join's outcome should agree with `CheckSet`'s `Good()`.